Several editor tests do not check what they say they check. In the cave-pack editor tests, each step calls the app's RunFor with a time written as a moment on the manual clock. RunFor takes a length of time, though, so after the first call each check lands later than meant, with later scripted clicks and keys already run. The keyboard-only "save as pack" test checks the refusal message while the name box is open, but that box runs all the remaining scripted keys before control comes back. The tests should check each state at the moment they claim to.

The cave-editor tests script clicks and keys at fixed times on a manual clock, such as 100, 130, 150 and 210 ms. Between those events they call app().RunFor(80), RunFor(110), RunFor(160) and so on, and then make their checks. The numbers read as "run until time 80", "until time 110". RunFor, though, probably runs for a length of time counted from now. Only the first call lands where it was meant to. RunFor(110) after reaching 80 goes on to about 190, which is past the Ruby tool click and the Ctrl+S. So "Cave 2 of 2" and the later checks are taken after other scripted steps have already run. Some of these checks may pass only by luck of ordering, or they test a different state than the one named.

I won't rewrite every number as a difference from the one before, because that is easy to get wrong and hard to read. Instead I'll give CavesEditorTest a small helper, RunTo(ms), which runs for ms minus app().NowMs(). It clamps at zero with std::max so that a target already passed runs nothing instead of asking for a negative length. Every RunFor in these tests then becomes RunTo with the same number, and the numbers keep the meaning their authors gave them. The helper fits next to At, which also talks in clock times.

SaveAsPackByKeyboardAlone has a different problem. Ctrl+S at 10 opens the pack-name box, and that box runs its own loop while it is open. The outer RunFor(60) cannot return while that loop is running. By the time it returns, the box has already handled the refused Enter, the BackTab, the Backspaces, the new name, the Tab and the final Enter. The checks that sat after RunFor(60) (one message saying the name needs "letters, digits, - and _", no "my pack" folder, and the box still open) were never taken at the moment they describe. The box-still-open check cannot be taken at that point from outside the loop at all. So I'll drop the intermediate run and make the refusal checks after the final RunFor(140): exactly one message with that text, no "my pack" folder, and the box gone with "my-pack" saved. The refused Enter gets a short comment, and there is a note that every key must already be on the script before the box opens.

A slip of another kind shows up in the caves-screen test. The refused Edit click leaves the focus on the Edit button, so the Down key at 30 never moved the list. That test needs three BackTabs to return to the list first. Running the editor steps at their real times may also bring out a real fault. OpenPackCave takes the pack name by reference, and the caller may pass the session's own name, which is built anew while the cave opens. OpenPackCave should therefore keep its own copy of the name. Ctrl+PageDown in EditOpensTheChosenPacksFirstCave, which moves to the next cave, probably goes through that path.

Edge cases to keep in mind: a RunTo target at or before the present time must do nothing, not throw or run backwards. A RunTo call while a modal loop is open behaves like RunFor, so any test that opens a box still has to put all its input on the script first. Probes set with At still fire inside whichever loop is running at that time, which the Escape-to-caves check relies on.

The tests should then pin down that each caption, message count and file state is checked between the scripted events it belongs to. "Cave 2 of 2" should be seen before the Ruby edit, and the unsaved-changes warning after exactly one cmdNextCave click, with the second click moving on. In the pack test, the refusal should leave no "my pack" folder and exactly one message, and the final save should write "my-pack\nAnn\n" and show the quoted --caves hint.